The identification check that follows a fit gives verdicts that cannot be trusted. The smallest-to-largest eigenvalue ratio it compares against the ill-conditioning limit changes when a parameter is expressed in other units, so one model can be called identified in one unit and underidentified in another. The Hessian it judges comes from differences that are accurate only to about a percent, which is too coarse for a ratio near 0.001. The verdict should not depend on the parameters' units, and its smallest eigenvalues should be measured precisely enough to compare against that limit.

Today IDCHEK(X, IX) takes the Hessian in RFAC and writes its listing and eigenvectors to unit 7. It writes the verdict to unit 6, naming the likeliest culprits when it flags ill-conditioning, and then gives the determinant. Nothing beyond RFAC goes into the verdict. That causes two faults. Rescaling parameter i by d_i turns the Hessian into D h D, and its eigenvalue ratio moves with d. The second fault is that a finite-difference Hessian carries errors of about a percent on each entry. When the true smallest eigenvalue is a thousandth of the largest, those errors swamp it.

For the units I scale h to a unit diagonal, dividing by sqrt(d_i d_j), before taking eigenvalues. That removes D exactly. It only works when every diagonal element is positive and finite. A Hessian that fails this is not positive definite anyway, so I flag it as it stands and take the culprit from the flattest eigenvector of the unscaled h.

For precision I could rebuild the whole Hessian with tighter differences, but that costs on the order of N^2 more evaluations. Only the flat end of the spectrum decides the verdict, so I re-measure only there. I take the three flattest directions of the scaled matrix, or N if that is fewer. I map each back to the parameters' units and measure u'Hu along it. I also measure along each pair sum (v_a+v_b)/sqrt(2), which gives the off-diagonal terms of a small projected matrix. Its eigenvalues are Ritz values for the smallest eigenvalues. When k equals N the largest eigenvalue is measured as well; otherwise I keep the largest one from the scaled matrix. A direction whose measurement is NaN keeps its value from the scaled matrix, and its off-diagonals are set to zero. A ratio that comes out NaN must not flag. For n below 1 the verdict is simply empty.

The measurement itself needs an object that evaluates F/2 at x0 + t u. It uses central second differences at steps t and 2t, combined as (4c(t) − c(2t))/3 so that a curved ridge's quartic term cancels. Each value of F/2 carries a noise e, which allows at most 17/3 · e/t^2 in the result. So I set the step from the objective's ER tolerance, aiming at a tenth of the ratio limit for a direction of unit curvature, and clamp it between 1e-4 and 0.5. Probing moves the fit away from the estimates. The probe therefore holds the objective's scale, the groups' fit values and the matrices for as long as it lives, and puts them back at the estimates in its destructor. It is non-copyable so that this happens only once.

IDCHEK now takes the curvature callback and an optional matrix to judge; when none is given it judges RFAC. Callers need a look so they build a probe and pass it in. I also keep the judged ratio in SECOV as IDRATIO. Tests should use exact quadratic curvatures. They should check that the verdict is the same in every set of units. They should check the [1 r; r 1] block on both sides of ratio 0.001. They should also check that for the singular a a' + b b' the culprits rank parameter 2 first and 9 second.